Add an option to the game window's Board menu that turns the board after every move, so the side to move is always at the bottom. Today the view only changes when someone picks "Reverse Board". Two people sharing one screen have to flip the board by hand after each move. The option should be a checkable menu item that is off unless the window's saved state turns it on. Checking it should turn the board at once. Unchecking it should leave the board as it is. It should also apply after an undo, a new game and the stalemate test position.

The game window builds its Board menu with Reverse Board, Drag-and-Drop and Highlight Move. Only Reverse Board changes which side is at the bottom, and the move handlers never touch the view. brdChessboard1_PieceMovement only logs the move and plays a sound. brdChessboard1_MoveUndo only trims the move list. mnuGameNew_Click and cmdTestStalemate_Click only clear the lists. So the behaviour is missing, and every place where the side to move changes needs a hook.

I want one helper, TurnToSideToMove, that takes which colour is to move. It does nothing unless the new checkable mnuBoardTurn_ action is checked. Each caller knows the side to move in its own terms. After a movement by bWhite, the other side moves, so the call is !bWhite. After an undo of bWhite's move, that same side is to move again, so the call is bWhite. A new game asks the board's State().WhitesTurn. The stalemate test passes white explicitly, which I should check against how that layout is meant to start. Toggling the menu item calls the helper with the current turn, so checking it turns the board at once and unchecking is a no-op.

The helper writes through setSideView with 0 or 1, not through some quieter path. That way the property store and PropertyChanged see an ordinary write, the same as Reverse Board makes. Reverse Board still works while the option is on; the next move simply turns the board back. The menu gets a separator before the new item, and the design test's menu string needs that separator and the "(check)" marker added.

The initial state comes from the INI at statePath, read with QSettings under GAME/TurnBoardAfterEachMove and defaulting to false. This happens in the constructor right after the board reads its own properties, so the window's state file holds the window's options next to the board's. The header comment on SavedStatePath should say so. I only set the checkmark on load and do not turn the board then; the saved SideView property already decides the starting view.

The test should start from an INI with the option on and run a sequence: two moves, undo, new game, a move, uncheck, a move, Reverse Board, re-check, and the stalemate test. It records SideView after each step. The sequence has to show the board following the side to move while checked and staying put while unchecked. Reverse Board must still flip it, and re-checking must leave it on white, the side to move. A QSignalSpy on PropertyChanged pins the number of writes, so stray or missing writes show up. A fresh window with no saved option must start unchecked.